When the results file is damaged and set aside, a teacher opening the results window gets at most a one-time notice, so the renamed file is easy to miss. Set-aside files should be listed above the table, with where they are and when they were set aside, until the teacher hides that message, also at later openings. Exports should also cope better with many sessions: PDF export should show progress, allow cancelling, and warn before a long run.

Today the notice label above the table shows only `notice_`, which `refresh()` takes from the store once, as plain text. Nothing there remembers a file that was renamed aside. I keep the store's list of set-aside files in `setAside_` and build the label text in a `noticeText()` helper that `placeNotice()` uses. That text joins the store's notice to one line that lists the files. The file's date comes from the part after ".beschadigd-", and shows "?" when that part can't be read. The line ends with a "Melding verbergen" link. Because the label becomes rich text, the notice and the paths have to be HTML-escaped, and newlines in the notice turned into `<br>`. The link goes to `dismissSetAside()`. That tells the store so the choice lasts across openings, then clears the list and places the notice again. A test should check that a dismissed file does not come back after `refresh()`, and that a path with `<` or `&` in it displays literally.

For export, `sessionsToExport` loads every session into one vector first and gives up if any of them can't be read. The `ExportWriter` callback also assumes the whole vector is there. I replace both with an `Export` kind and a list of ids, so each format writes one session at a time. `writePdf` wraps the PDF in a progress window that can cancel it and asks first when the job will be long. The export routines in the results code still need a look to match. A test should pin down that a cancelled PDF is not reported as saved.